Whenever the romaji mode is refreshed, the status-bar romaji badge has its font copied and its width measured, even while the badge is hidden. That is wasted work on a path that runs often. The badge should be sized only when it is visible, and it must still show at the correct width once it appears.

Today showRomajiMode() sets romaPanel_'s visibility from extended and calls screenChanged() when it needs to. After that it always copies statusPanels_[5]'s font onto the badge and calls setFixedWidth with the text's horizontalAdvance plus kBadgePadding, whether the badge is showing or not. When extended is false the badge is hidden, so measuring it only spends time. The fix is to do the font copy and width measurement inside an if (extended) check. I keep the setExtendedRomaji call to the editor outside that check so the editor still follows the mode either way.

The edge case is the moment the badge appears. Showing it has to go through this same function with extended true, and then it is measured before anyone sees it. The badge keeps its last fixed width while hidden, but that should not matter. Other call sites that change the badge's text or the status font while it is hidden probably also call back here and still need a look. A test should check that switching to extended mode gives a badge width equal to the text advance plus kBadgePadding, including after the font changed while the badge was hidden.